Initializing a host module (core, project or geometry) should run that module's own prepare step, zor_prepareCoreModule, zor_prepareProjectModule or zor_prepareGeometryModule, before its initialize function. Today each module reaches its prepare step only through the shared prepareHostModule helper, with nothing tying the module record to its own function.

Right now initializeHostModule calls prepareHostModule(appData, module) and only then reads the initialize member pointer. It returns false if that member is null. A HostModule record carries names, including prepareFunctionName, and member pointers into ApplicationData. It holds no reference to the module's actual prepare function. I want each record to hold its prepare step directly, as a function pointer, and initializeHostModule to call module.prepare(appData). That gives each module one explicit prepare path. I keep prepareHostModule declared, since other callers probably still use it. Its body still needs a look to decide whether it stays useful.

To take the addresses in the constants, the three zor_prepare*Module declarations have to come first, which including the header already ensures, though I still move them to the top of the header. The new member sits between initializeFunctionName and initialize, so every HostModule aggregate initializer must supply it in that slot. kCoreModule, kProjectModule and kGeometryModule do. Any other initializers need checking, because a missing entry would shift the member pointers or leave prepare null. A test should show that a failing prepare step makes initializeHostModule return false without calling initialize, and that each module calls its own prepare function.